The pill exchange screen trusts whatever a 200 reply carries. If the exchange reply has no "pills" or "score", we still post a zero pill balance to the account and say "兑换成功". If the offers reply has a malformed or huge "packages" list, we build the screen from it anyway. A malformed reply should instead be treated like a failed request, and an oversized offer list should be cut, as other screens now do.

Right now in `JJDExchangeControl::networkTaskDidFinished` a 200 status is the only gate. For `kTaskExchange`, `QuvJson::uint64Of(reply, "pills")` and `intOf(reply, "score")` read whatever is there. A missing key probably reads as zero, so that zero goes to `setJJDAmount` and `updatePlayerInfo`, and the success hint still shows. For `kTaskOffers`, `QuvJson::arrayMember(reply, "packages")` walks the list without any check or row cap. The friend, search, reward, ladder and summoning screens are moving to `ReplyReading::readRows` and `ReplyCheck`, so I'll use the same tools here.

For the exchange, a small lambda builds a `ReplyCheck(reply, "pill exchange")` and `need`s "pills" and "score" into locals. It runs only after `ok` is true, through short-circuit. If it fails, the flow falls through to the existing else branch, which shows the sub-error hint and does not touch the account. The offers branch reads "packages" through `readRows` with `ReplyCaps::kRows` into a `ReplyList` and loops over that. I declare it in the if-initializer so it stays scoped to the branch. `updatePlayerInfo` still takes pills through `intOf`; I'm leaving that alone. Tests should pin down four things. An exchange reply missing "score" or "pills" must not change the account balance or post `kPointsUpdated`. A good reply must still update both. A non-array "packages" must fall to the error hint. An over-long list must stop at the row cap.